The crash tests for the tables layer call operations such as closing all tables, packing, creating a table and building an index, and then throw away the status each one returns. If one of these calls fails during setup, teardown or inside a forked child, the test goes on as if it had worked and fails later for an unrelated-looking reason, or passes without testing what it claims. Every status these tests get back should be checked, so that a failed step is reported where it happens.

Right now the `Crash` fixture calls `close_all()` bare in `SetUp`, in `TearDown`, in `expect_originals` and in several test bodies. The children started with `in_child` call `pack()`, `dbcreate(...)` and `index_on(...)` the same way. Each of these returns a `Status`, and the code drops it. Elsewhere in the same file the calls that matter are already wrapped in `ASSERT_TRUE(...ok())`, so the bare calls stand out. They are probably the ones the compiler will flag once ignoring a `Status` is no longer accepted. That is my guess about the motive, and I should confirm it against the `Status` declaration.

The danger is concrete. If `close_all()` in `SetUp` fails, the fixture then slurps `ROBA.DBF` and `ROBA_S.NTX` into `dbf_` and `ntx_` while the files may not be fully written. Every later comparison in `expect_originals` would be against a wrong baseline. If the `close_all()` in a test body fails before `EXPECT_EQ(dir_.files(), ...)`, the mismatch in the file list would hide the real cause. I want the failure reported at the call.

There are two ways to check a call. In the fixture's setup and in test bodies, `EXPECT_OK` from the shared `testing/status_checks.h` header fits best. It records a normal gtest failure with the status text and lets the rest of the check run. In `TearDown` I will use `testkit::must(close_all())` instead. It probably fails harder, and a failed close at the end of a test should not pass quietly. The other table test files getting the same treatment are not fully consistent on this: three teardowns there use `EXPECT_OK`. So I treat this as a per-file choice rather than a rule.

The forked children need the most thought. Most stages are meant to end in SIGKILL from `die_at`, and the parent checks `status == -SIGKILL`. Wrapping `pack()` in `testkit::must` probably means that a `pack()` failing before it reaches the stage shows up in the child's exit status, rather than the child returning normally with nothing recorded. The parent's existing check would then catch it. The same holds for `MidIndexBuildLeavesOldOrNewIndex`, whose parent asserts `in_child(build)` returns 0. It also holds for the live-writer test, whose child packs and then calls `_exit(0)`. In `MidCreationLeavesTheOldTable` I wrap `dbcreate` in `EXPECT_OK` inside the child. That is enough to use the result, although a gtest expectation failing in a child probably does not reach the parent's result by itself. I should make sure `must`'s failure path behaves sensibly in a forked process before relying on it there.

Other files change alongside this one: the reader-agreement and code-page tests, the copied-folder tests, the stale-index walk, the schoolbook and articles fixtures, and the concurrent-register test. Each gets the header include and the same wrapping of `close_all`, `use`, `index_on`, `replace`, `seek`, `set_order` and `close_area`. Any test target that includes `status_checks.h` will need that dependency in its build rule, which I still have to check. A search for other bare calls to these functions in tests is worth doing too.

No new test is needed, since this tightens existing ones. Every crash test should still pass with the same outcomes, and the directory listing afterwards should still be exactly `ROBA.DBF` and `ROBA_S.NTX`. The sanity check is that none of the newly checked calls was failing silently all along. If one was, that is a real finding to chase down, not something to paper over.